The screenshot tool sometimes captures the status window too early. Once the log mentions harbour.jpg, the progress bar can still be showing the last file's progress instead of the harbour's. The picture should always show the harbour job's progress, so the documentation screenshot stays consistent.

A QTimer polls every tick. It waits until the status window's log contains "harbour.jpg" and the QProgressBar has reached at least 40% of its maximum (value × 10 ≥ maximum × 4). Then it grabs the window, saves status-window.png and clicks the stop button. The trouble is that the log can name the harbour file while the bar still reflects the previous, last file. That bar's ratio may already pass 40%, so the shot shows the wrong file's progress. The harbour's bar is the one whose maximum is 3000000, probably its byte size.

I'll gate on that maximum as well as the ratio. Checking the log's last line instead would be fragile. The maximum tells me plainly which job the bar belongs to, and it still needs a look that no other file in the run has the same size. I'll update the comment too.

The job runs only while the handler returns, so an early return just waits for the next tick. There is no automated test. Running the tool should give a screenshot showing the harbour's partial progress.